The password prompt test for the interrupted case can leave its forked child running when it fails early, for example when the prompt never appears or the Ctrl-C byte cannot be written. Failures should report cleanly and leave no stray process behind.

In GivesTheEchoBackWhenInterrupted, each case forks a child on a pseudo-terminal and reads until "Password for sa on shop". If that text is missing, ASSERT_TRUE returns from the test at once. The child is probably still blocked at the prompt, and nothing kills or reaps it. The ASSERT_EQ on writing "\x03" to terminal.master has the same early return, so it leaves the child behind in the same way.

For the missing prompt, I kill the child with SIGKILL, reap it through the existing EndOf(child), and only then call FAIL() with what was shown. I could use a scope guard instead, but this is only one exit, and an explicit kill next to the failure is easier to read. For the write, EXPECT_EQ lets the case continue to its usual ending. I still need to check that the ending cannot hang when the interrupt never arrives. Testing this failure path directly is awkward, so I'll confirm by hand that a forced failure leaves no child process.